Extracting an entry from a downloaded bundle buffers all of its uncompressed bytes in memory with no upper bound. A few megabytes of deflate can inflate to gigabytes, so one crafted or damaged bundle can exhaust memory. Callers that only write the bytes to a file still have to hold the whole entry. Extraction should take a size bound and refuse anything above it before it grows. It should also be able to hand the bytes out in pieces.

Today Extract opens the entry and calls zip_fread in ReadChunk-sized pieces, appending everything to one vector. It compares the result with the declared size only afterwards, and only when ZIP_STAT_SIZE is valid. The comment there explains that the declared size is not trusted for the allocation, but nothing caps how far the vector grows: a highly compressible entry inflates fully before any check runs, and only bad_alloc stops it. I want a caller-given limit enforced in two places. First, I refuse the entry up front if its size is missing or declared above the limit. Second, while reading, I ask for at most limit − total + 1 bytes, so an entry that holds more than it declares shows itself at the first byte past the bound, and I return false before handing that piece on.

Stopping early also skips libzip's CRC check, which only runs when an entry is read to its end. Failing in that case is right anyway. The final total must equal the declared size. I build a streaming sink variant as the core, so callers that write to disk never hold more than one chunk. Extract becomes a thin wrapper that collects into a vector and still catches bad_alloc. Every caller of Extract has to pass a limit now; the existing reader tests get one. New tests should pin down two cases. A tiny archive whose image is above the bound must be refused, leaving the previous file untouched. An entry whose headers declare a small size but which holds more must fail without the sink ever receiving more than the limit.